When the pre-generation step of zebvorrun fails, the driver ends quietly. This covers the cases where the step exits with something other than 0 or 4, or exits with 4 but leaves no CASE.mata. The user's command file is put back, but the driver adds no message of its own. The last word on the terminal is then the child's remedy, and that remedy is wrong for a driver run: the pre-generation's OUTERR 11 even says not to run it again. The driver should end such a run with a message of its own, in the job's language. It should say that the command file is back, that zebvorlink was not run, and that the remedy is to run the whole driver again, as it already does when zebvorlink fails.

Today, `run_children` checks the solver's exit after moving its listing aside. If the code is neither `kExitOk` nor `kExitListingCut`, it returns `put_back(solver)`. If the code is fine but no CASE.mata exists, it returns `put_back(kExitResultMissing)`. Both paths restore the user's command file and return a `ChainEnd` with only the code set. No flag marks what happened. Back in `zebvorrun`, the closing messages key off `link_failed`, `solver_listing_cut`, `link_listing_cut` and `listing_not_back`. So a failed pre-generation falls through with nothing told, and the child's own remedy is the last thing the user reads.

I'll follow the zebvorlink pattern. I add a `solver_failed` flag to `ChainEnd`, set after `put_back` on both failure paths. I merge the two early returns into one branch keyed on a `solver_done` boolean, so the flag is set in one place. The exit code stays what it was: the solver's own code when it did not finish, `kExitResultMissing` when it finished but left no MATA. I considered having `zebvorrun` infer the failure from the exit code alone. That doesn't work: codes like 1 or 3 also come from a failing zebvorlink, and `kExitResultMissing` is shared with the missing-MATBX case. Hence an explicit flag. The early `kExitDriverError` return and the interruption return stay unflagged, so an interrupted or broken driver does not claim the pre-generation failed.

On the message side, I add message number 34 with its own constant. It is told with `tell` and only the command file name as its text. There is no listing to name, because the solver's listing was already moved back by `put_back`. It goes before the `link_failed` block, and the two cannot both be set because the solver failure returns early. I rewrite the comment above this block to cover both children's remedies, and I update the `vormsg` comment to list 34. The message text itself has to be added to the ZEBVOR message catalogue in English and French. Judging by the test's expectations, it probably ends like 31 and 32 with "pre-generation anew." / "refait la pre-generation."

Tests should pin three cases, each ending with ZEBVOR 34 and the command file not left edited:
- the solver ending 4 without a MATA, where the exit code stays 10, as expected before;
- the solver refusing with 3, which passes through as 3;
- the solver failing with 1 in a French job, so the job's language is checked over the driver's environment.
The existing zebvorlink rows must keep giving 31 or 32 unchanged.